The predictions window only scores the predictions kept on this machine. Friends cannot compete with each other through the update server. They should be able to join the server's pool from that window, send the 2010 chart as it is shown, and see the server's ranking and match-day winners.

Today PredictionsWindow reads the 2010 chart of the program folder each time it is shown. It lays out the local ranking, the winner of each match day and the per-match scores in a grid, using table helpers local to its source file. Nothing in it talks to the update server. I want the server pool as its own group box, PoolPart, placed below the existing parts. Keeping the client, join and send flow, and status line there leaves the window class small. The window only forward-declares PoolPart and keeps an m_pool pointer. The header comment gets a note about the pool, and the window grows taller, 900 by 900 instead of 900 by 640.

PoolPart needs the same kind of read-only tables. So I am moving makeTable and setRow out into a shared ScoreTable unit, with makeScoreTable, instead of copying them. The window probably has to call the pool's refresh when it shows, since the pool is meant to be read again each time the window shows. Joining with no pseudo in the settings, a pool that asks for a code, and a server that refuses or has locked picks all need handling inside the part. Tests should check that the window builds with the pool part present, and that the local tables keep their object names and headers.